Two benchmark programs each declare their own identical reporter class. It wraps the console reporter and records each benchmark's mean time per iteration in milliseconds, keyed by function name, so that main can print summary lines. Keeping two copies of this code invites drift and forces every new benchmark to paste it again. The benchmarks should share one definition of this reporter while printing the same output as today.

Right now the report benchmark and the totals benchmark each define a `Collector` inside an anonymous namespace. Both subclass `benchmark::ConsoleReporter` and override `ReportRuns`. For every run whose type is `RT_Iteration`, it stores `GetAdjustedRealTime()` converted from the run's `time_unit` into milliseconds in `millis[run_name.function_name]`, then passes the runs on to the console reporter. The two bodies are identical. Since the logic does not vary, the sensible fix is to move it into a shared header in the bench directory, which the benchmark includes already for `DistrictGenerator.h`. Parameterising the class or keeping local subclasses would gain nothing.

I'll add `bench/TimeCollector.h` with a `TimeCollector` class that keeps the same public `millis` map and the same conversion, so `collector.millis.count("BM_Query")` and the other lookups in main keep working without edits. Each file drops its local class, includes the header and declares a `TimeCollector` in its place. The header has to include the benchmark headers plus `<map>`, `<string>` and `<vector>` itself instead of relying on what each .cpp already pulls in. It is probably worth checking whether other bench programs carry a copy of this reporter too. A check should confirm that the summary lines print the same millisecond values as before.